The functions that reproduce OpenGL's geometry (the projection the window sets, the cube's model-view matrix and the exponential fog factor) sit among the functions that print code fragments. So does OpenGL's default state that the scene relies on, written out as bare literals. I want the geometry kept apart from the code printing, with identical results, so it can be reused and checked without pulling in the code generation.

Right now SceneProjection lives next to CodeFragment. It builds a column-major matrix the way gluPerspective or glOrtho would, and leaves the identity when the depth, the sine of the half angle or the aspect is zero, or when an ortho pair has equal bounds. CubeModelView and FogFactor are defined beside CubeDepthRange, and all three are declared in the code-generation header. NewContextState also writes the lamp position as a literal {0, 0, 1, 0}. The maths has no reason to depend on how code is printed. I will move it into its own geometry unit. The existing header will include that unit's header, so current callers keep compiling without edits.

I will move the bodies unchanged: same pi literal, same degenerate guards, same float conversion at the end. I will also name the lamp's default position, the global ambient and the cube colour as constants in the tables, so the defaults are stated once. CubeDepthRange stays where it is. A test should pin down that the matrices match what glGetFloatv returns for perspective and ortho views, that refused boxes still give the identity, and that FogFactor still equals exp(-density·z).